When our service starts the office under a C locale, or with no locale set, the office cannot open documents whose path contains Cyrillic, such as a template under "Шаблоны документов". Services often run with LC_ALL=C, and then Russian-named files fail to open. The office has to open such files whatever locale we run in, without changing its other locale settings.

OfficeProcess::spawn passes our own environ unchanged to posix_spawn, so the office inherits whatever locale we run with. The office turns file URLs into file names using its locale's character set. Under LC_ALL=C or no locale at all, Cyrillic bytes are not converted, so the file is not found. I could fix the locale in our own process, but that is global and the caller owns it. Changing only the child's environment is narrower. I build the child's envp myself. I drop any LC_CTYPE entry and add LC_CTYPE=C.UTF-8. LC_ALL would override that, so I drop it as well. To keep its value for the other categories, I pass it on as LANG and remove any existing LANG entry. If LC_ALL is empty or missing, LANG stays as it is. C.UTF-8 probably exists on our target systems, but that is worth checking.

The test should pin this down end to end. It copies keys.fodt to a Cyrillic file in a Cyrillic directory and ends any running office. It then sets LC_ALL=C only while calling ensureRunning, and restores the old value afterwards. Finally it checks that the document opens and that its text contains "#ЗАКАЗЧИК".